The client's C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The test sources should be brought into the same uniform style so that future diffs show only real changes.

In this dialogs test file, the Qt includes are not sorted. QLabel, QMouseEvent, QLineEdit and QPushButton come after QScrollBar instead of in alphabetical order. The first QCOMPARE in statusLineSummarisesThePlacement also puts the placedSummary call and the long expected string on one line, and that line is longer than the width used elsewhere. The next QCOMPARE in the same test already wraps the expected string onto a continuation line. I am making the same kind of pass over the other sources, such as the batch page, the help message and the placedSummary implementation. So I want this file to match what the formatter would produce, not be hand-tuned differently.

The work is layout only. I sort the includes into one alphabetical Qt block and wrap the long comparison the way its neighbour already is. The string literals, the arguments and the test's expectations stay exactly the same, so the test checks the same summary text as before. Nothing new needs a test. The suite should still build and pass unchanged.